Today the tool truncates the output file first and then writes the whole list. If writing fails partway, for example because the disk fills up, the file that was there before is lost or left half-written. The list of source files should replace the old file only once it has been written completely. If anything fails, the old file must stay exactly as it was. Input and output must still be allowed to name the same file, and the existing exit codes and messages for open and write failures should stay.

Right now `main` opens the log in an inner scope and lets `ScanBuildLog` collect the whole result as `pieces` in `SourceFileList`. The scope closes the log. Only then does `main` open the output with `std::ios::trunc` and write each piece. The early close is what lets input and output be the same path. The cost is that the truncation happens before a single byte is written, so a failed write or close loses the old contents. It also means the entire list sits in memory.

I want a small `ListFile` object built from `options.outputPath`. It hands `ScanBuildLog` a sink through `sourceFiles.sink`, so entries can go to a temporary file while the log is still being read, or stay in memory when that is not possible. `Keep(sourceFiles)` then puts the finished list in place and reports `kKept`, `kOpenFailed` or `kWriteFailed`. `main` maps those to the same exit codes and messages as now. Making the existing write path more careful is not enough, because any truncate-then-write order still destroys the old file. I also want to stop holding the whole list in memory when a temporary file is available.

The hard case is input and output naming the same file. The log now stays open in `main` until the end, so I still need to check how `ScanBuildLog` or `Keep` makes sure it is closed before the old file is replaced. Replacing a file that is still open can fail on some platforms. Windows text-mode line endings must survive the new write path, and `SourceFileList` and `ScanBuildLog` need to be taught about the sink. Tests should check that a failed write leaves the earlier file byte-for-byte intact, that a run with the same path for input and output still works, and that both failure kinds keep their messages.